The login screen's key handling can only be exercised through the full Allegro dialog, so nobody can test it. The header also exposes plasma tables, palette state and the dialog player that nothing outside the screen should touch. I want the key behaviour defined and testable on its own. Enter connects, Escape quits, F10 opens the editor, and Tab, Shift+Tab, Up and Down move between fields. Each field takes only its own characters: the server and password fields take printable ASCII, and the login name takes letters and digits.

Today the login header exports the screen's internals: the dialog player, the plasma mask and tables, the circle angles and offsets, the palette, the read_config flag, calc_plasma_tab and login_build_palette. It comments the status line, the credits scroll and a few of the internals. Nothing describes what keys do or which characters each field takes, so that behaviour lives inside the dialog machinery and cannot be reached by a test. I will move those internals into the source file, probably into an anonymous namespace as other files now do. I will expose login_handle_key(c, scancode), which takes one key from the keyboard buffer. I will also add login_field_accepts(field, c) for the per-field character rule, login_focus() for the focused field, and named constants for the three field objects at dialog indices 3, 4 and 5. Each field's rule also goes in a comment beside its buffer.

The key handler returns false once the screen has been left, so the caller stops feeding it keys that belong to the next state. Enter must do nothing while a connection or login is already under way. Leaving the screen should probably go through the main state switch and not write game_state directly, but that still needs a check. Tests should cover several things. Each field rejects characters outside its rule. The login name takes no punctuation or spaces. The password takes printable characters, including spaces. Tab and Shift+Tab cycle the focus, and Up and Down do too. A repeated Enter while connecting is ignored. Escape and F10 return false.